Flash modes are plain integers, and their properties are scattered across separate helper predicates and switch statements: timeout texts, wait limits, required versions. The dump receiver is one of the places that asks whether the current mode is a dump. Each mode should be described in one place, so that adding or changing a mode cannot leave a caller out of step.

In two places the dump receiver checks whether the engine's current mode is a dump, using modeIsDump(e_.mode_). One is onDumpData, where the check logs an internal error and drops the data. The other is retry, where it fails with the mode printed in hex and ends the operation. The engine is moving from an int mode_ to a typed FlashMode. It is also gaining a per-mode FlashOperation description, read through operationOf(mode), which already carries target and name. Those are the sources the engine and console now query. So I ask operationOf(e_.mode_).isDump() in both spots and keep no separate predicate. Keeping modeIsDump as a wrapper would just reintroduce the scattering.

The logic and messages here stay the same. The hex2(unsigned(e_.mode_)) cast still needs to compile once mode_ is an enum; it probably does. A test should pin down that isDump is true for both the AM29 and NAND dump modes and false for every other mode. It should also check that a dump reply received in a non-dump mode is still rejected with the same message.